The code no longer matches the project's formatting style, and the FrameSync member declarations show it. Trailing comments on neighbouring members sit in columns that change within a single block, so the column lurches from line to line. Other files have lines wrapped at a narrower width than the style allows. I want the formatter's output restored so that these layout-only differences stop cluttering real reviews.

In FrameSync, two runs of member declarations carry trailing comments that don't share a column. In the first run, jitter_, gapStates_, stopGap_ and gap_ are aligned with each other. The pauses_/characters_ and startCost_ lines below them use a wider column. The formatter treats these consecutive commented lines as one block and aligns them all to the longest one, so the five narrower lines need to move out to match. Further down it goes the other way. arrived_ and now_ are padded out to the idleLast_ column. lastStart_ follows decidedUntil_, which has no comment, and so gets aligned on its own. Each of these should end up with the column the formatter computes for its own group.

Nothing changes apart from whitespace, so behaviour stays exactly the same. I'm running the formatter rather than adjusting columns by hand, because the same configuration also rejoins short wrapped calls and splits long ones in the other files. If I edited by hand I'd probably drift from it again. A clean build and the existing tests are enough to confirm nothing moved. No new test is needed beyond perhaps a format check.